The query predicate's name, "#query", is written as a bare string literal in many places across the code base. These include the reasoning callbacks that read answers, hidden-predicate renaming, Magic Sets, query preparation and the tests. If one spelling drifts or the name ever changes, the places silently disagree and queries stop finding their answers. The name should be defined once and shared everywhere it is used.

In this file, three places look up the query predicate with the literal "#query" through PredicatesTable.find: groundQueryHolds, cautiousCallback and printQueryAnswers. Each one returns early or yields nothing when the predicate is missing. The same literal also appears in query preparation, where the rule head is built, and in Magic Sets, where unadorned names are compared and rulesByHead is keyed. It also appears in renameHiddenPredicates, which has to skip the query predicate. A typo in any one of these would not fail to compile. It would only make the lookup miss, and then the run would report no answers. I want a single named constant next to PredicatesTable's declaration, a constexpr string_view holding "#query", with a comment saying it is the QUERY-kind head that query preparation creates.

A string_view works directly with find here and with == comparisons against names. Places that index a string-keyed map, such as rulesByHead.at and count, probably need an explicit std::string conversion. The text stays "#query" exactly, so behaviour should not change. The existing tests, which build and look up the query atom, should switch to the constant and keep passing. That pins down that the constant and the interned predicate agree.